The test harness script language can press keys, move and click the mouse, close the window and answer dialogs, but it cannot simulate the window losing or regaining focus. We need scripts to be able to say "N focus out" and "N focus in", so that focus-dependent behaviour can be exercised. Malformed focus lines should be rejected with the offending line named.

The script parser already reads frame-prefixed commands such as close, down, up and mouse into `script.actions`, sorted by frame with file order kept within a frame. Dialog answers go into a separate list. The test `ReadsEveryCommand` currently expects seven actions. There is no command to simulate a focus change, so I am adding a `focus` verb that takes exactly one argument, `out` or `in`. It maps to two new ops, `SCRIPT_FOCUS_OUT` and `SCRIPT_FOCUS_IN`. I prefer two ops to one op with a flag because that fits how down and up are already separate commands.

The parser must reject a bare `focus`, an unknown argument like `away`, and trailing tokens like `out now`. These go into the `NamesTheBadLine` list so that the error names the line. The replay side that executes actions probably also needs to deliver focus-lost and focus-gained events. That still needs a look. In the test, frames 20 and 21 come after every other action, so they sort to indices 7 and 8, and the total becomes nine.